The code base has no consistent layout. Files differ in how access specifiers are indented, how far trailing comments sit from the code, whether short `if` and `for` bodies stay on the same line, and how `case` labels are indented. Formatting noise therefore shows up in reviews alongside real changes. One formatting style should hold across sources and tests, so that layout stops being a matter of taste. The behaviour of the code and the tests must stay exactly the same.

In this test-support header, `EvalTest` declares `protected:` flush left. Trailing comments such as the one after `iInterplMode = 7` and the one after `ASSERT_GT(iNumOfMeas, 1000)` are padded with two spaces, and the closing namespace comment is as well. `PixelStepAt` and `Occupied` put their loop or `if` body on the same line. Nearby sources do the same with one-line function bodies and single-line `if` bodies, and two `switch` statements indent their `case` labels inside the braces. Rather than fix these by hand file by file, I want one formatter configuration applied everywhere. With that, access specifiers get a fixed indent, trailing comments get a single space, every `if`/`for` body goes on its own line, short functions open into full braces, `case` labels line up with the `switch`, and long calls wrap at the column limit. Includes are also sorted, which probably accounts for `<iterator>` and `<locale.h>` moving in the marker test.

The risk is any semantic change, so I will check that only whitespace and line breaks move. The include reordering is the one case that touches more than whitespace. Those are standard headers, so order should not matter, but I still want the build to confirm it. No new test is needed. The existing eval and marker tests, including the spline-grid assertion and the FWHM slot checks, should pass unchanged, and that is the proof the reformat left behaviour alone.